In the cheat window, pressing Escape while the search field has text closes the whole dialog and throws the search away. Escape in a search field should first clear the search, bringing every cheat back and leaving focus in the field and the window open. Only an Escape in an already empty field should close the window, the way it does today.

The cheat window is a QDialog, so Escape anywhere inside it reaches the dialog's reject handling and closes it, even when the user only wants to drop what they typed in the search field. The game list's search field should get matching Escape behaviour alongside this, and the search fields are to have their clear buttons enabled. In the cheat window I probably need to intercept Escape on the search field, with an event filter or a keyPressEvent override. When the text is non-empty, clear it and consume the key so the dialog never sees it. When it is empty, let the key pass so reject still runs. The filter has to be driven by the text, not by whether rows are hidden, so the choice does not depend on the list.

The test needs the dialog running modally, so I drive keys from a zero-delay timer inside exec(). I wait for the window to be active and put focus on the field. Typing "money" should narrow the list to "Max money". The first Escape should empty the field and restore both titles. The window should stay visible with focus still in the field. The second Escape should make exec() return Rejected and hide the window. The test also checks that the clear button is enabled.